When the loader cannot get a private cache directory, it exits with status 255 and prints nothing, unless the per-user directory was unsafe, which already prints a warning. When the extracted host cannot be started because the cache sits on a noexec mount, the user sees only a bare "permission denied". Both failures should say what went wrong and point to QOR_GLOBAL_TMPDIR as the fix.

Right now main calls make_private_dir(argv) and exits 255 on nullptr. That function returns nullptr in three cases: allocation failure, no usable base directory from choose_base_dir, and an unsafe per-user directory. Only the unsafe case prints a warning, so the other two exit without a word. I want make_private_dir to report why it failed through an optional out-parameter, a small enum defaulting to nullptr so other callers keep working. It should start at "no memory", switch to "no base" when hex was allocated but base is null, and switch to "unsafe" at the user_dir_is_safe check. main can then print a message for no-base that mentions QOR_GLOBAL_TMPDIR and an "out of memory" message for the memory case. It skips the unsafe case so the warning is not printed twice.

For the spawn failure, EACCES or EPERM from spawn_and_wait can mean a noexec mount. I'll add is_noexec_dir, using statvfs and ST_NOEXEC on dir, and name the mount only when that check holds. Any other cause keeps the strerror message. A test should pin the reported reason. The fixed fallbacks /tmp and "." are writable, so the no-base case is hard to reach in a unit test. The unsafe case is reachable by making the per-user directory mode 0755 and checking that nullptr comes back with the "unsafe" reason.